When someone changes a lock-down option in the Options dialog and then puts it back before saving, Save still pushes the lock-down to every connected workstation and asks to restart them all. Examples are ticking and unticking a box, turning the switch off and on, or moving the drives choice and back. Nothing actually changed, so the restart prompt is needless and disruptive. Save should push and ask only when the lock-down really differs from what was stored.

Today saveSteps decides step 6 purely on blnLockdownChanged. That flag is set as soon as any lock-down control is edited, so it says "touched", not "different". After the copy closures run, the in-memory globals hold whatever the dialog shows. But nothing compares them with the values held before. A box ticked and unticked therefore still sends the lock-down to every workstation in colWorkstations and probably triggers the showWksnShutdownAllRestart prompt.

I could try to clear the flag when controls return to their original state. That means tracking the original values per widget, and it gets fiddly across the switch, the seven choices and the drives combo. It is simpler to snapshot the ten settings that make up the lock-down just before the copies run and snapshot again just after. These are intModifyLockdown, the seven intLock values, intLockNoFileSystemAccessType and lngLockedDrives. A std::array compares with != directly. I keep blnLockdownChanged as a cheap first gate and AND it with the comparison. The step 6 condition then uses the result. The snapshot must come before the copies loop, or it would already hold the new values.

The test should drive the dialog with the keyboard. It covers the switch toggled twice, a choice ticked twice, and the drives combo moved down then up. Each of these leaves blnLockdownChanged set, and each must close the dialog with no question asked. A single tick must still ask question 57.